In the order forms, the line grid can still scroll sideways. The text column is trimmed only once, when the grid is set up, and the vertical scroll bar's width is estimated rather than measured. The columns should always fit the grid's width: when the grid is resized, when the vertical scroll bar appears, and when column widths change later.

Today OrderFormBase::SetupGrid does a single pass. It takes the grid's width, subtracts twice the frame width and the style's scroll bar extent, adds up the widths of the shown columns, and shrinks kTextColumn by the excess. That is a snapshot. A later resize or a setColWidth call is never refitted. Room for the scroll bar is always reserved, even when no bar shows, and the text column never grows back. I'd rather the grid own this itself. It should keep a chosen fit column and its own requested width. It should recompute from viewport()->width(), which already reflects whether the vertical scroll bar shows, every time resizeEvent fires.

The fitted width is bounded between 1 and the column's own width (at least 1), so the column never grows past what it was given. The fit is skipped when the column is out of range or hidden. setColWidth on the fit column has to update the remembered width before refitting. SetupGrid then reduces to a call to setFitColumn, and QStyle is no longer needed there. A test should check that the grid shows no horizontal scroll bar once rows make the vertical bar appear. It should also check that the column returns to its own width when the grid widens.